The log only folds a message when it is identical to the one just before it. When two to four messages alternate in a loop (an error followed by its retry notice, say), every line is written again, and the run's log limit fills with noise. Once that limit is reached, nothing more is logged at all, so a new kind of fault that appears later in the run goes unrecorded. Repeating groups of a few messages should be counted rather than written. A message kind not seen before should still reach the log past the limit, within a small extra allowance.

Today `logMessage` keeps one remembered body, `g_logLast`, without its time stamp. A new message whose body matches it only bumps `g_logRepeats`. Anything else first flushes the count with `logEndRepeats`, which writes "last message repeated N times", and is then written and remembered. The count is also flushed when the minute changes, so a long run of repeats shows when it happened. The function returns at once when `g_logStopped` is set, which happens once `logEmit` has hit the run's limit. After that point every message is dropped, including one the run has never produced before.

For cycles I want a small ring of the last `LOG_CYCLE_MAX` (4) bodies. I also need state for the cycle being counted: its length, how far into the current turn we are, and the number of completed turns. A message that matches the body as far back as the cycle is long continues the cycle. When no cycle is active, I try lengths from 1 upward and take the shortest match. That way a plain repeat still reads "last message repeated", and only true longer cycles get "last N messages repeated". Comparing only against the single last message cannot see an A B A B pattern, and a general repeat finder would be more than a logger should do on every call. Four entries of `LOG_LINE_MAX + 1` bytes stay fixed-size and need no allocation.

The awkward edge is a turn that is cut short, as in A B A B A C. The repeat count only covers completed turns, so the partial A would vanish silently. `logEndRepeats` therefore writes the count and then replays the partial turn's messages as they came, using the last repeat time as their stamp. Each replayed message is pushed back into the ring, so the next one to replay is always found at the same distance back. After that, C is tested for a new cycle against the updated ring. The minute-change flush now only writes the count, via `logWriteRepeats`, and leaves the cycle running. Because the repeat hour and minute are now updated on every message, a replayed partial turn carries the time of the message that ends the cycle.

For late faults I track the kinds of message met this run, keyed by the format pointer. Call sites pass literals, so identity is a good enough kind. I keep this in a fixed open-addressing table twice the size of `LOG_KINDS_MAX`, so it is at most half full and lookups stay short. Hashing uses a multiplicative hash reduced to 13 bits, with a static_assert tying that to the table size. A `std::unordered_set` would allocate inside the logger, which I want to avoid. Clearing 8192 entries on every `logStartup` is also unnecessary: a generation counter makes stale entries read as free. Once the table holds `LOG_KINDS_MAX` kinds, nothing further is recorded and no later kind counts as new.

Past the limit, a message is written only if its kind is new and the late total is still below `LOG_LATE_LIMIT` (64 KiB). Such a message goes straight to the file with its stamp and skips repeat handling. Because the check happens before the write, the total can exceed the limit by at most one line. Kinds must be recorded before the stopped check, even while under the limit, so that "new" really means new to this run. `logStartup` has to reset the ring, the cycle state, the kind count and the late bytes, and bump the generation.

Tests should pin down several cases. A B A B A B should give A, B, then "last 2 messages repeated 2 times". A B A B A C should give the count, then A, then C. A single repeated message must keep the old wording, with singular and plural forms. The count must be flushed when the minute changes in the middle of a cycle. Past the limit, an unseen format must still be written while a repeat of a known one is dropped, and late output must stop near 64 KiB. A second `logStartup` must treat every kind as new again.